The Win32 test suite has no coverage for two platform services: the single-instance coordination block that lets a second launch find and reach the running copy, and the listing of mounted volumes. A regression in either would go unnoticed until a user saw duplicate instances or a wrong drive list. I want Windows tests showing that the block exists only while its holder keeps it, that a second create is refused, that the stored window and application values read back intact, and that volume listing puts the system drive first with valid details.

The Win32 tests cover settings round-trips, file deletion, tree walking and XML, but nothing in the suite yet touches the single-instance block or the mount listing. Those live behind the platform SingleInstance and Mounts headers, so the test file needs those includes before anything else. The block is a named, system-wide object. Its lifecycle is the part worth pinning: open fails before create, create succeeds once, a second create reports AlreadyExists rather than overwriting, and open returns the record that was written first.

To keep parallel or leftover runs from colliding, I build the name from a fixed prefix plus GetCurrentProcessId. I write distinctive values, 0x12345678 for mainWindow and 42 for application, and a different pair on the refused second create, so a silent overwrite would show up in the read-back. InstanceAnswers should be false because that handle is not a real window. After ReleaseInstanceBlock, open must fail again, which shows the release really drops the block and nothing else holds it.

For volumes, I can't assume which drives a machine has. The one stable fact is the system drive: ListVolumes should put it first, with a mountPoint equal to SystemVolumeName() (the same form the default folder list uses), driveType equal to DRIVE_FIXED, and infoValid set. A system drive that is not fixed would be unusual enough that failing there is acceptable. I assert the list is non-empty before indexing its front.